The on-screen logistics tests mix two concerns. One test pins the exact destination names in each language, the list length, and the size of the freight list. The other checks that a row is priced as the user fills it in. Screen tests should only cover screen behaviour, such as pricing, so that a wording or list change in the option data does not break them.

TestSectionLogistic::destinationListPerLanguage opens Form_logistic in each of the three languages. For each one it checks that ComboBox112 holds 20 entries, compares the first and fourth names against per-language strings (Almaty, Saint-Pétersbourg and the rest), checks that nothing is selected at start, and checks that ComboBox252 has two entries. All of that is option data seen through the widgets. The other section tests for service, event, advertising and expenses are being trimmed the same way. I'm dropping this test, keeping only pickingAstanaAlmatyForTwoAdultsShowsFiftyThousand, and updating the header comment to say the file covers a row priced as the user fills it in.

The list texts are probably checked more directly against the option data somewhere else. I still need to confirm that such a check exists before I rely on it. One thing here is behaviour rather than data: the empty starting selection (currentIndex -1, empty text). I need to check that the pricing test, or another test, still covers it. Otherwise I lose that guarantee along with the text checks. Afterwards the remaining pricing test should still pass unchanged in this file.